Dovimar can only send MIDI clock through JACK as an ordinary message, and it ignores clock coming in. Choosing "--sync midi" just reports that the source is not built yet. Clock and transport messages arriving on dovimar:midi_in are thrown away. The program also cannot drive other gear.

Dovimar should follow an external MIDI clock on midi_in, including start, stop, continue and song position. With --midi-clock-out, it should send clock on midi_out while it keeps time itself, in internal or jack-master mode. Pulses must be timed to when they are heard, so that synced devices stay in step.

Today `carryMidi` reads each event from midi_in and keeps only what `midiChannelMessage` accepts. Pulses, start, continue, stop and song position are dropped, so a follower has nothing to read. Nothing in the process callback writes clock to midi_out either. The time conversion is also weak. `toMonotonic` is one `nanosNow()` reading minus one `jack_get_time()` reading. If the thread is put off the processor between them, the offset is wrong for that period. For channel messages that hardly matters, but a clock follower working out tempo from stamps, or pulses placed to the frame, would feel it.

I want the clock messages kept apart from the map's traffic. They go to a ring of their own, `midiClockRing`, with a single reader: the clock's follower thread. Routing them through `midiInRing` would mean the main thread sorts them out, and the follower would depend on that thread's pace. The eventfd wake should stay about channel messages only, so `arrived` is set only for non-clock events. The clock is routed that way only while the follower has said it listens, through an atomic flag. Otherwise clock messages are dropped as before and never reach the map. The ring is made in `makeBuffers` with the others, is mlocked and zeroed, and a failure to create it fails the whole set.

A follower counting pulses has to know when whole periods went by without this client being called. I keep the frame I expect next (`jack_last_frame_time` plus `frames`). When the next call starts elsewhere, I write an empty `MidiEvent` into the clock ring, if it has room, as a "pulses lost" marker. On the first call nothing is expected yet, so no marker is written. Unsigned frame arithmetic keeps the comparison sane across wrap.

For the offset I take the monotonic reading between two JACK readings, up to three tries. I accept a try when the JACK readings are at most 20 µs apart, using the midpoint. If none qualifies, I keep the last good offset. The very first call takes whatever it gets, so there is always a value. Both incoming stamps and outgoing timing use this one helper.

Clock out is a hook set from the main thread through an atomic, stored with release and loaded with acquire. It is called once a period with the time the period's first frame is heard. That time is the cycle start plus the offset plus midi_out's maximum playback latency converted at the period's microseconds per frame. The hook fills at most `kMidiClockBytesPerPeriod` bytes. I write them after the main thread's queued messages, which sit at frame 0, because a JACK port buffer must be written in time order. Frames are clamped to `frames - 1`, and refused writes count in `midiDropped`. The public calls are `jackMidiClockListen`, `jackMidiClockTake` and `setJackMidiClockHook`. The option, the sync layer's sender and the midi source are wired up elsewhere.

Tests, probably through sync_probe in midi, internal and --midi-clock-out modes, should pin several things. Clock messages reach the clock ring and never the map. Pulses land on the frame where they are heard. A skipped period yields one empty record. Dropped writes are counted. With no hook set, nothing extra goes out.